In AheadReads, the per-staff lookups (ShiftGroup, FlexiHour, StartExpiry, CardOfStaff, CardMisc) each repeat the same rule. A staff member in the read-ahead batch gets the batched rows of a table, and anyone else goes to the single-row statement. The rule should live in one place so the lookups cannot drift apart or misname a table.

Each of these five methods now checks HasStaff(staff). If the staff member is in the batch, it returns m_rows.Rows with a table name, "vm_cdext" for the shift group and flexi hour and "cards" for the three card lookups. Otherwise it calls the matching m_statements method. The only things that vary are the table name and which StatementReads method is the fallback. Copying the branch five times invites a lookup that checks the wrong table or calls the wrong statement. I'll add a private OfStaff helper that takes the table, the staff number and a pointer to a StatementReads member function, and have each lookup call it.

I'm using a member-function pointer rather than a lambda or std::function because every fallback has the same shape, StoreRows taking a const QString&. The pointer keeps each call to one line and adds no allocation. OfStaff has to be non-const because those StatementReads methods are called on m_statements without const. Behaviour should not change. Tests should check, for each lookup, that a staff member inside the batch gets rows from the right table and one outside it goes through the right statement.